On a quiet serial line the reader thread spins: every read that times out with nothing is issued again at once, so it keeps a core busy and shutdown is only noticed between reads. It should idle when nothing arrives and resume reading promptly on a port event or after a short pause.

Today ArmRead loops over ReadFile. A read that completes at once with zero bytes is simply issued again, and only a pending read leaves the loop with true. In Run, a finished overlapped read goes through FinishRead and straight back into ArmRead. If the port's read time-outs make reads return empty immediately, this loop never waits. It burns CPU, and only checks Closing() between reads. The fix I want is a quiet state, readIdle_. In that state no read is out, and Run waits on the close event, plus the event op if watchingEvents_, with a timeout of kQuietLinePauseMs instead of INFINITE. When the wait times out, or a port event is served, reads are armed again.

Since the read slot is no longer always present, the wait indices have to be built as handles are added. Each unused index needs a sentinel that can never match. FinishRead must report its byte count so that an empty overlapped completion also marks the line idle. I would pull the start-read decision into a small rule behind a port interface, probably in a new header. Then tests can pin down the behaviour with a fake port: an empty Done stops and goes quiet, Done with bytes hands them over and keeps reading, Pending marks the op, Failed stops, and Closing stops before any read starts.